`FoldCase` has its own hand-written ASCII lowercasing loop on its fast path. Several other spots in the codebase carry near-identical copies for lowering, comparing without case, and trimming. These copies should go, and all of these places should share one implementation. Behaviour should stay exactly as it is today.

`FoldCase` checks whether the input is pure ASCII. If it is, it copies the text and lowers 'A' through 'Z' in a loop, skipping the trip through ICU's UTF-16 `foldCase`. Other places have their own copies of that loop: `LowerAscii` in automation, the host's `Lower`, two case-insensitive equality helpers, the `.GRF` extension check, and `FoldAscii` in the wildcard matcher. I am moving these onto a shared `platform/base/ascii.h`, with trim and UTF-8 helpers alongside. In `FoldCase`, the fast path just returns `base::ToAsciiLower(text)`. The ICU path for non-ASCII text stays untouched.

The shared helper must do exactly what the loop did: lower only 'A' through 'Z' and leave every other byte as it is. It must not become locale-aware, and it must not touch bytes of 0x80 and above. Tests should check that uppercase, digits, punctuation and the empty string give the same ASCII output as before. A mixed non-ASCII string should still go through ICU folding.